Grouping image files into shots (pairing a raw file with its companion picture that shares a folder and stem) takes longer than it should on large folders. For every file it builds a key string and looks the key up twice: once while collecting groups and again while emitting results. It also keeps a separate list of all the key strings. Grouping should give exactly the same output as now, with less hashing and allocation per file, so big imports stay responsive.

Right now `group` keeps a `QHash<QString, Group>` and a parallel `keys` list. In the first pass it builds each key from `FilePath::folderOf(url)`, a slash and the lowercased stem, stores it in `keys`, and indexes the hash with `operator[]`. In the second pass it hashes the same string again with `groups.value(keys[i])`. That means two hash look-ups per file and a stored copy of every key, plus a by-value `Group` copy from `value()`. I want one look-up per file. So the hash will map key to an index into a plain `QList<Group>`, and a `groupOf` list will record each file's group index. The second pass then only indexes into lists. I use `find` and then `insert` with the moved key, so a new key is not copied.

I also want to stop depending on the helper that builds the folder string. I take a `QStringView` of the url up to its last '/', clamped to length 0 when there is no slash. I put the lowercased stem first and a NUL separator between stem and folder, so a stem and folder can't run together into a false match. Whether the folder part stays the same as `folderOf` gave for edge cases such as a root path or a url with no slash still needs a look. Tests should pin that output order and shot pairing are unchanged. They should also cover same-stem files in different folders, case-insensitive stems, and a file whose url has no slash.